The charset header that a conversion run puts at the top of each page goes stale. The header is built the first time the rule editor is opened and is then kept. If I change the target encoding afterwards, the editor still shows the old code page and charset, and a run writes them into every file. The date in the header comment is also the moment the editor was opened, not the moment of the run.

I want the header to always match the current target and to be made when the run starts. Each page should get a header that suits it:
- An ASP page that already has an `<%@ ... %>` directive gets the code page inside that directive, not a second directive.
- Other ASP pages get the full header.
- Pages that are not ASP get only the comment, with no ASP code.

If I have typed my own header text into the editor, it must be left exactly as I wrote it.

Today the header rule's NewText is filled in once and then frozen. The test that exists for this, headerIsBuiltOnceAndLeftAloneAfterTheTargetChanges, opens the editor with Big5 selected and checks that the header starts with CODEPAGE=950 and charset BIG5. It then switches to UTF-8, opens the editor again, and asserts that ProgramRuleTable()[0].NewText is unchanged. That is the behaviour I now consider wrong. The header is a function of the target and of the moment, and pinning it to the first editor opening breaks both. A user who changes their mind about the target gets mismatched pages, and the timestamp in the comment describes an editor session rather than the conversion.

I want two separate moments of construction. When the editor opens, it should show the header for the target selected right now, so the user sees what a run would produce. When a run starts, it should build the header for its own target and its own start time. The second point matters because the user can change the target after last closing the editor.

The alternative the code suggests is to clear the cached header whenever an option button changes. That still stamps the time at the wrong moment, and it leaves nothing to adapt the header to each page. Building it at run start solves both.

Per page, the header has to vary, and that is the main edge case. An ASP page with its own directive, such as LANGUAGE="VBSCRIPT" CODEPAGE="936", should have that directive's code page rewritten to 950. The Response.Charset line and the comment then follow it, and the page must not gain a second `<%@`. Reading only the start of each ASP page to find its directive is enough; a page that cannot be read will fail in the conversion itself anyway. The ASP test must cover a mixed-case extension like .ASP as well. Plain .htm and .txt pages should start with the comment and contain no `<%` at all. Injecting ASP code into them was probably never intended. There is one exception to all of this: if the user has retyped the header themselves, it is theirs. Neither the editor nor the target change should overwrite it. That case gets its own test, which retypes the header to CODEPAGE=936, switches to Big5, and expects the text to survive.

Other tests have to follow. The editor-during-run test used ClickReplace to capture before and after times around opening the editor. The header's time now comes from the run, so the bounds must be taken with Now() around the click on cmdStartConvert. The completion message box is also gaining a second line of counts, so its text comparison needs to look only at the first line.

The new test should pin down the following:
- The editor shows UTF-8, then GB2312 headers as the target changes.
- After switching to Big5 without reopening the editor, the run writes Big5 headers.
- The converted files decode as Big5 with the directive rewritten in place.
- The ASP page gets the full header followed by the comment.
- The timestamp in the comment falls within the run, checked against GeneralDateText for each second between the clicks, since the comment only has second precision.
- Non-ASP pages carry no ASP code.
- A final opening of the editor, the third, shows the Big5 header.